In the long-text gap test, the end screen and indicator report a percentage based on gaps, but the saved record still counts whole texts: one question, with a single correct or wrong answer. Anything that reads the record later therefore sees a different result from the one the learner was shown. The mark word can also disagree with the record's mark, because one uses the truncated percentage and the other the rounded one. The record, the mark word and the indicator should all agree and reflect the gap counts.

Right now a long-text run records one question per text. With 7 of 10 gaps right, the record holds Questions 1 and CorrectAnswers 0. The end message and indicator say 70 %, but a reader recomputing from the record gets something else. In the every-check-count case, 11 of 14 gaps are right. The record stores CorrectAnswers 1 and WrongAnswers 1. The mark word is taken from a truncated 78 while the record's mark comes from a rounded 79, and the existing test even documents that mismatch as expected.

I want one source of truth: the gap tallies. The record should store Questions, CorrectAnswers and WrongAnswers as gap counts, 10/7/3 and 14/11/3. The mark word, TestProgress and the record's mark should all derive from the same rounded percentage, so 11 of 14 gives 79 everywhere. I could instead leave the record alone and change only the displayed mark word, but that would still leave stored results disagreeing with what the learner saw. Counting gaps in the record fixes it at the root. The code that finishes a long-text test and writes the record probably needs to carry the gap totals through. The percentage computation likely needs to be shared so that no truncation path survives. Other readers of records, such as history or statistics views, probably still need a look in case they assume one question per text.

The tests should pin down the record's three counts in both scenarios. They should also check that the end text contains " 79 %" and GetMarkName(50, 79), that TestProgress reads 79, and that the record's Mark equals GetMark(50, 79), so the rounding is consistent across all outputs.